Ctrl-C does nothing while the converter waits on input or output. This happens when it reads from a pipe or terminal that has no writer, or writes to a full pipe. Because interrupted calls are restarted, the process stays blocked until the other side acts. A stop should end the reading where it stands but let a row being written finish. A termination (SIGTERM, SIGHUP, and also SIGQUIT) should give up at once.

Two related problems need fixing too. A closed stderr or a broken pipe should not kill the program or send its messages somewhere else. Temporary files should be cleaned up when a signal arrives.

Today `Install` sets `SA_RESTART`. An `open` of a FIFO, a `read` of a pipe or terminal, or a `write` to a full pipe is therefore restarted by the kernel, and the handler's flag is never looked at until the call returns on its own. I set `sa_flags` to 0 so these calls return EINTR. The text layer then decides whether to retry. Keeping `SA_RESTART` and doing something drastic inside the handler is the alternative, but it would lose the difference between a stop and a termination. So I give the text layer a check it asks on each interruption, and `InstallSignalHandlers` registers `GiveUp`. `GiveUp` returns true on any termination. On a stop it returns true for everything except `kWrite`, so the row in progress is completed. It reads only the `volatile sig_atomic_t` flags, and the layer stores the check atomically. The text layer also asks the check before each open and each non-regular read, because a signal that lands just before the call would not interrupt it.

On the CLI side, `ProtectMessageOutput` ignores SIGPIPE. It also reopens descriptor 2 on /dev/null if it is closed, so a later open cannot take that number and get error text mixed into it. A failure caused by a termination should be reported as the termination. Tests should check three things: a stop during a blocked FIFO read ends the input cleanly, a blocked write still finishes after a stop, and SIGTERM during a blocked open or write ends the run as terminated.